Sealing or unsealing a book through the host kit blocks until bookseal is finished, and the host has no means to end it early. A host that wants to offer cancellation, or a command-line tool that should react to Ctrl-C during a long seal, cannot do so. We want a seal or unseal that can be started, waited for with or without a timeout, and stopped from any thread. Stopping should leave either no destination or a whole one, never a partial file. The tests should cover a normal run, a stop, and a program that cannot be started.

Today seal and unseal go through runBookseal. It starts the child and then calls base::waitForExit on its pid, so the caller is blocked until bookseal exits. Nothing hands out a process handle, so nothing can signal the child. resbundle jobs already have a cancel handle that the existing tests in this file cover. bookseal has none because it takes no cancel message, so the only way to end it is a signal.

The new interface is a move-only SealJob returned by startSeal and startUnseal. It has started, pid, stop (SIGTERM through the process descriptor, so a pid that was already reaped and reused is never hit), waitFor, and wait. seal and unseal become startSeal(...).wait() and startUnseal(...).wait(), so their results stay as before. I considered a cancel flag that seal() could poll, but a job object matches the resbundle pattern and lets kxhost watch for Ctrl-C itself while the job runs.

The edge cases come from the header's contract. stop() returns false when the job never started or has already ended. It returns true when the signal is sent now or was sent by an earlier call, so a second stop after a successful one must still return true. Once an ending is recorded, every later wait or waitFor must return that same ending, including waitFor with a zero timeout. There is a race where bookseal finishes before SIGTERM reaches it. That run ends with signal 0 and kSealDone and leaves a whole destination. This is acceptable because bookseal writes whole-or-nothing.

For tests, the program-that-cannot-start case should also check that the started job reports not started, stop returns false, and wait().started is false. A started seal with BOOKSEAL_DIR should end with kSealDone. After that, stop should return false and waitFor(0) should give the same status. Unsealing the result should give back kHostBytes. The stop test needs a large input so bookseal is likely still working when stopped; 64 MiB of noise should do. Immediately after the start it calls stop twice and expects true both times. Then the test branches. If the job ended by signal, the signal must be SIGTERM and the out directory must be empty, which is checked with listTree into a std::set, so set needs including. If the job finished first, the sealed file must unseal to the original bytes. The header comment at the top of the test file should say that it now covers bookseal too.

Outside this file, the header needs the class declaration and the implementation needs its State struct. kxhost's runBookseal switches to the job so that Ctrl-C can stop bookseal. Its exit status becomes 130 when Ctrl-C stops the job.